When the gallery's output folder sits inside a directory pack being walked, the pack walk descends into it. The gallery then reads its own earlier output back as part of the pack. The walk should skip that folder and everything below it, and say nothing about it.

Today Walk::folder goes depth first through every subfolder it can enter. It notes folders it cannot enter and recurses into all the others. Nothing tells it where the gallery writes. If someone points the output folder inside the pack directory, the walk picks up the pages and pictures written there on the previous run. Each run then grows on its own output. Comparing names would be fragile, because links, "." and relative paths can all name the same place. So I compare identities instead. packfiles and Walk take a con::PlaceId for the output folder, and Walk keeps a reference to it like usermask_. After a subfolder is entered, I ask con::shownfolderid() for where the pack now stands. I skip the folder when that place is the same device and inode as the output folder, and I note nothing.

For an archive pack, shownfolderid returns nothing, so no folder is skipped, which is right. The caller of packfiles has to pass the output folder's PlaceId, probably from placeid at open time; that call site still needs updating. I should confirm the skip leaves the pack showing a sensible folder before the next sibling is entered. A test should pin down that an output folder nested in a directory pack, including one reached through a link, is skipped along with all its subfolders, and that no note is produced for it.